Every command that hands a message to the PBX link repeats the same block: try the send, log an error trace if it fails, and record the PBX link tasks as unstored. The copies are drifting apart. Failed PBX hand-overs should be handled one consistent way across check-in, check-out, move and update, with no change in behaviour.

Today fullCheckIn_ calls guestRoom.pbxSendRequest(pbx). If that returns false, it writes a kTraceError trace naming the room, then calls unstored_("PBX link tasks", room, moduleId, PL_FUNC, __LINE__). It then returns saved && allStored_(). The same pattern is copied into addGuest_, updateGuest_ and duplicate_ in check-in, and into check-out, move and update. Each copy builds its message with a printf-style format. I want one shared helper, pbxHandOver_, which takes the room, the message, a ready-built description, the function name and the line. The call site passes PL_FUNC and __LINE__, so the trace still points at the caller and not at the helper.

The helper has to keep the exact side effects. It logs only on failure, and it marks "PBX link tasks" unstored against the room. The failure must still flow into allStored_(), so fullCheckIn_'s return value is unchanged. The helper probably belongs in the shared command base next to unstored_, and that needs a look. A test should force pbxSendRequest to fail and check two things: that the unstored entry appears, and that fullCheckIn_ returns false.